The solver's preconditioners for general square systems stop at ILU(0). ILU(0) keeps only A's sparsity and never pivots, so on hard nonsymmetric or indefinite matrices it breaks down or helps too little, and users have no stronger incomplete factorisation to try before a direct method. I want a threshold incomplete LU that users can tune. It should have a drop tolerance, a limit on fill, column pivoting for weak diagonals, and a choice of row ordering and scaling, with sensible defaults. After a solve, users should also be able to read how much fill the factors took.

Today the public header lists the preconditioners, and ILU0 is the only general incomplete LU for square systems. IC0 and AMG lean toward symmetric or well-behaved matrices. The parameter block ends at QV_PARAM_SYSTEM (0x111), and the results block ends at QV_SYSTEM_ERROR (0x185). So a new preconditioner needs a new code after AMG, its settings need codes from 0x112 up, and its fill report goes at 0x186. All three have to sit with their neighbours in the header so callers can find them.

The method I'm adding is Saad's ILUTP. It builds the factor row by row, drops entries below a tolerance times the row's 2-norm, keeps the largest entries of each of L and U within a fill budget, and swaps a column in when the diagonal is too small against the row's largest entry. That gives four knobs. The drop tolerance is a double in [0, 1), default 1e-4. The fill factor is a double in (0, 1000], measured against A's entry count, default 10. The pivot threshold is a double in [0, 1], default 0.1, where 0 means never pivot. The scaling is an int choosing among matching, equilibration and none. I'm exposing fill as a ratio to nnz(A) rather than a per-row count. That way one number works across matrices, and the QV_FACTOR_FILL result reads in the same units.

For scaling I'm making the maximum-product transversal the default. It permutes rows and scales them by its duals so the diagonal is 1 and no entry exceeds it, which is where ILUT usually stops breaking down. Equilibration, rows then columns to a largest entry of 1, is a cheaper fallback, and no scaling keeps A as given. I'm giving these the constants 2, 1 and 0, so "none" is zero.

The parameter code validates doubles against an open interval (low, high). That open interval can't express these ranges, because the drop tolerance must accept 0 and the fill and pivot limits must accept their upper ends. Rather than fudge the bounds, I'm giving each double setting explicit flags for whether each end is included. The existing entries keep both ends open, so their behaviour doesn't change. The scaling int gets its own validator that accepts only the three constants. In the preconditioner table, ILUT sits like ILU0, restricted to square systems and not built on A'A. The header comment says "square systems only" to match.

For failures, the header says what users will see. An empty row, a zero or tiny pivot, or a factor that overflows fails with QV_ERROR_PRECONDITIONER. QV_FACTOR_FILL is 0 when ILUT wasn't used. The header comment should also say plainly that pivoting moves a column into the diagonal's place when its entry beats the diagonal by more than 1 / pivot.

Tests should pin several things. The interval edges for each setting need checking: drop 0 is accepted and 1 rejected, fill 0 is rejected and 1000 accepted, and pivot accepts both 0 and 1. An unknown scaling value should return QV_ERROR_INVALID_VALUE. The existing double parameters should still reject their endpoints. ILUT should make GMRES converge on a nonsymmetric matrix with a small or zero diagonal where ILU0 fails. The reported fill should stay at or under the budget. A matrix with an empty row should fail cleanly. Least-squares mode should refuse ILUT the same way it refuses ILU0.